The bmp2bi test fixture has picked up small indirections that make it harder to read than it needs to be. A one-line wrapper hides the BMP encoding call, so readers have to look elsewhere to see what input is built. The result struct is filled in field by field. The directory file count uses a hand-rolled iterator distance instead of the shared test helpers. I want the fixture and the tests that build inputs tidied so each test shows plainly what it writes and counts. Behaviour, messages and expectations must stay exactly the same.

Today the fixture has a free helper, `Bmp24(rgb)`, that only forwards to `bmp::Encode24({{rgb}})`. `Input` uses it, and so do two tests that need raw bytes: one truncates the encoding by 3 bytes to make `cut.bmp`, the other keeps an `original` copy to check that `self.bmp` is not overwritten. The wrapper saves almost nothing. It also hides that these are single-pixel 24-bit images, and that detail matters when a test trims bytes off the end. I plan to call `bmp::Encode24({{...}})` directly at those three sites and delete the wrapper.

`Run` declares an `Outcome`, then assigns status, out and err one at a time. `Outcome` is a plain aggregate. As far as I can tell from its use, its members come in the order status, out, err, with `err` last as the visible line suggests. So I can build it as a `const` with brace initialisation, passing the `WIFEXITED`/`WEXITSTATUS` result and the two `ReadText` calls. I need to check that member order before relying on it, because a swap of the two `std::string` members `out` and `err` would compile and misbehave rather than fail to compile. Both files are read before `fs::remove`, as they are now, so the ordering does not change.

`Files()` now uses `std::distance` over a `fs::directory_iterator` pair. I would rather go through a shared `Entries(path)` helper and take `std::ssize` of its result, which keeps the `ptrdiff_t` return type. I still need to confirm that `Entries` exists in the common test utilities with a sized container return, or add it there. It must count the same things as before: every directory entry, not just regular files, and not recursing. Otherwise tests that assert exact file counts after `-o` runs would shift. `std::ssize` also requires C++20, so the test target's standard needs a look.

No test expectations change. The suite passing unchanged is the check. The cut-file test and the self-overwrite test in particular should still report the same errors and leave the same contents, since their bytes come from the identical encoder call.